The effects options page keeps its own private helper for pulling the file name out of a path, which it uses to show the chosen impulse response. That duplicates a shared path utility the project already has, so the two could drift apart on how separators are handled. The page should rely on the common helper for displaying the impulse-response name. While there, the local array-count helper should work for any array, not only arrays of wide-string pointers, and return an int without relying on an implicit conversion.

Right now this options page defines its own FileNameOf, which takes everything after the last '\' or '/' (or the whole string if there is none). It feeds that result to SetDlgItemTextW for IDC_IMPULSE_RESPONSE in two spots: in ChooseImpulseResponse after the reverb accepts a new file, and in FillEffectsPage when the page is populated from g_Settings.ConvolutionIR. The project has GetFileNameFromPath, and I'll include core/core.h to reach it and drop the local copy so there is a single definition of "file name of a path".

The one thing I have to check is that GetFileNameFromPath behaves the same for the inputs this page passes. It needs to accept a std::wstring and return something with c_str(), split on both backslash and forward slash, and give the whole string back when neither is present. An empty ConvolutionIR, which is probably the usual state before anything is chosen, must still produce an empty label rather than something odd. If the shared helper only looks for '\', paths typed with '/' would show differently than before, so I'll read its body before switching over.

Count is currently templated only on N and takes an array of const wchar_t* const. That's narrow and gets N as an int through an implicit size_t-to-int conversion. I'll template it on element type and size_t N and static_cast to int. Existing calls such as Count(kRateStepItems) and Count(kReverbItems) keep returning the same value. A test worth pinning down is that the impulse-response label shows just the file name for backslash, forward-slash, bare-name and empty paths, in both the fill and choose paths.